The script editor's syntax colouring is not checked for legibility. In one theme or the other, some token colours (keywords, numbers, strings, operators, built-ins, comments, regular expressions, plain names) may be too faint against the editor background. They may also be too faint against the current-line highlight or the brace-match marks. This is worse after the theme is switched while an editor is open, where colours can go stale. The editor should stay readable to the same contrast minimum as the rest of the UI, in light and dark, before and after a live switch. A test should guard this.

The test class already has contrast checks built around a `shortfall(text, background)` helper. It returns an empty string when a pair meets the minimum and a description of the problem when it does not. Those checks cover other parts of the UI and count the comparisons they make. Nothing exercises `JSEdit`, even though it paints code in many highlighter colours. It also paints extra-selection backgrounds on top of the palette's Base: the full-width current-line band from `updateCursor()` and the brace-match or mismatch marks. Each of those colours is a chance for an illegible pair. Live theme switching is a separate risk, because a highlighter or selection colour cached at construction may not follow `ThemeManager::setDark`.

I want a data-driven test rather than one loop. Each failure should name the token kind, the theme and whether the switch happened. The rows pair a snippet whose first character is the token of interest with the number of painted marks expected under that character. Ordinary tokens have only the cursor line. `{ }` and a lone `{` also carry a brace mark, one matched and one unmatched, so both mark colours get looked at. Crossing the rows with dark and light, and with switched or not, gives the whole matrix.

For the switched case I build the editor in the opposite theme, set the text, and only then flip the theme. I flush posted events and re-polish so any palette or style-change handling runs. Then I call `updateCursor()` to rebuild the extra selections. Reading the colours takes two steps. The text colour defaults to the palette's Text, and it is replaced by any format range starting at 0 in the first block's layout that sets a foreground brush. That is where the highlighter's colour lands. The backgrounds start with Base, and each extra selection that starts at 0 or is full-width adds its background colour.

The count assertion matters as much as the contrast. If the cursor-line selection or the brace mark disappears, the test would otherwise pass with fewer pairs to compare. So I check for exactly one background plus `marks`. One edge case is that `moveCursor(Start)` must put the cursor at the first character so the brace matcher sees the brace. Another is that the full-width property check picks up the line band even though its cursor may not start at 0.

The production side likely needs work for these rows to pass. The highlighter palette may need colours tuned per theme. The highlighter and `JSEdit` probably need to react to a theme change and re-highlight. `updateCursor()` must be callable from the test, so it may need to become public. `JSEdit` also probably needs to pick its current-line and brace colours from the active theme. I still need to look at each of these. The test pins the outcome: every token colour meets the minimum on every surface it can sit on, in both themes, with or without a live switch.